In the GUI test suite, Qt's own settings, such as the file dialogs' memory, land under whichever test case's temporary home folder is active when they are first used. Later cases recreate that folder after it is deleted, and it stays behind in the temporary folder after the suite ends. The settings should live in one place for the whole run and be cleaned up when the suite finishes.

GuiTestSession already turns on QStandardPaths test mode and, per case, switches the working folder into its own folder_ and saves the old working folder and HOME. Probably it also points HOME at that per-case folder. Qt resolves its user-scope settings path once, the first time something like a file dialog touches QSettings, and then keeps that path. So the path ends up inside the home folder of whichever case ran first. When that case's folder is removed, every later dialog recreates the path, and nothing removes it at the end of the run.

I could reset the path in every session, but that gives no shared place for the run, and each reset has its own cleanup problem. Instead I set it once. A function-local static QTemporaryDir lives until the program exits, so it is removed when the suite ends. A static initialiser calls QSettings::setPath for both NativeFormat and IniFormat, UserScope only, and this must happen before any dialog runs, so it goes in the constructor right after test mode is turned on. Native format on Linux is INI-based anyway, but on other platforms it may go through the registry or plists and ignore the path, which is probably acceptable there. A test should open a file dialog in two cases in a row and check that no settings folder is left under either home or in the temporary folder afterwards.